Several protocol decoders each carry their own private copy of a small helper that formats a number as "0x" followed by upper-case hex digits, optionally padded with leading zeros. There is also a shared hex-text helper in the capture layer, but it cannot pad, so the decoders never used it. The copies are identical today, but they can drift apart, and every change to hex spelling has to be made in several places. Every decoder should spell hex values the same way from one shared place, with the output unchanged.

This decoder file has an anonymous-namespace Hex(v, digits) that calls snprintf with "0x%0*X" into a 16-byte buffer. digits defaults to 0 here. The HID report file and the transfer-span field code each define the same function with no default. Meanwhile the shared capture::HexText(unsigned) exists, but it only prints "0x%X" with no width. That is probably the only reason the decoders each wrote their own. The output is identical in all three copies, so this is duplication, not a behaviour bug.

I'll make the shared function the single spelling. It will take a std::uint32_t value and an int digits that defaults to 0. Existing callers that pass one argument keep their unpadded output. Every Hex call in the decoders can become capture::HexText with the same arguments. I'll document the padded form in the header, since the old comment describes only the unpadded one.

The other route is to move one decoder copy into a shared protocol header. I prefer the capture module because the helper already lives there, and a second general hex formatter would bring the duplication straight back.

I'll also drop snprintf. The new body fills an 8-character buffer from the low nibble upward, using a do-while so zero still produces one digit. It then pads with zeros up to `digits` and appends the digits after "0x". Eight characters are enough because a 32-bit value has at most eight nibbles.

Edge cases:
- When digits is 0, or less than the natural width, no zeros are added, just as with %0*X.
- A negative digits also adds nothing, because the check is digits > n. With printf a negative width would mean left-justify, but zero-fill with no spaces is what a decoder wants.
- Several callers pass small types: uint8_t bytes, uint16_t results of Le16, and expressions like cdb[2] & 0x3F, which is int. These convert to uint32_t as before. None of them is negative, so the values are unchanged.
- The device summary takes .substr(2) of the padded text to drop "0x". That still works because the prefix is always there.
- ItemText's "Unit (" width is 2 * max(size, 1), which stays within range.

Other work that goes with this:
- The decoder files gain an include of capture/HexText.h.
- The HID and transfer-span files lose their local copies and their <cstdio> include.
- I'll leave <cstdio> in this file, because it may still be used elsewhere here.
- Several long call sites get rewrapped once the name is longer.
- Other callers of the old one-argument HexText still need a look, to be sure they compile against the uint32_t signature without narrowing warnings.
- The HexText implementation now includes <cstddef> instead of <cstdio>.

Tests should check the HexText function directly:
- 0 gives "0x0", and 0 with 2 digits gives "0x00".
- 26 gives "0x1A", and 26 with 4 digits gives "0x001A".
- 0xFFFFFFFF gives all eight F's, and with digits 2 it is still eight digits.
- 0x1234 with 2 digits keeps all four digits.
- 0xABC with 1 digit keeps all three digits, the way the item tag is printed.
- Negative digits gives the unpadded form.

Existing decoder expectations, such as the "HID request 0x.." text, the SCSI "ASC 0x.. ASCQ 0x.." codes, the CBW/CSW tags, and the language IDs, should pass unchanged. That shows the output is byte-for-byte the same.